The fake editor window used in tests does not behave like the real one for controls that lack a caption or are not the text box. It records captions for any control, and it returns the text box's contents for every control. Tests need it to follow the EditorWindow contract: only labels and buttons keep captions, and text is empty for anything but the text box. Otherwise tests can pass against the fake and then fail against the widget window.

Today FakeEditorWindow::setCaption writes captions[control] = caption. That inserts an entry for any control, so a caption set on a list or text box reads back later even though such controls have no caption. FakeEditorWindow::text ignores its argument and always returns text1. The contract on EditorWindow needs stating: captions exist only for labels and buttons, and text is empty for any control but the text box. WidgetEditorWindow::text also needs to stop assuming a QLineEdit. It should return an empty string when the control is something else.

For the fake, I'll update the caption only when the control already has an entry in captions, using find rather than operator[]. That way the map's initial keys decide which controls have captions, and I probably need to check that they cover exactly the labels and buttons. text returns text1 only for Control::Text1. Tests should pin three things. Setting a caption on a non-caption control leaves caption() empty. Reading text() from a non-text control gives an empty string. Normal caption and text round-trips still work.